Several tests in the mask and beam-selection suites put a gtest assertion macro (EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_LE, EXPECT_GT) directly under an unbraced if or if/else. These macros expand to statements that may carry their own if/else. Some compilers then warn about an ambiguous else, and static checkers that require braces flag every such spot. This makes a warnings-as-errors build fail or noisy. The tests should build cleanly under strict warning and style settings. What each test checks, and the messages it prints on failure, must not change.

Right now the tests MaskCentres, MaskWindow, MaskWidening, BeamSelection and Mask7111 have conditional checks written as a bare if, or if/else, with one gtest macro as the body. Examples are the NaN branch that compares bitsOf(out[b]) against kInvalidBits and otherwise uses EXPECT_FLOAT_EQ, the inside and spread checks against f.raw, and the count checks in BeamSelection that branch on c.n and on c.first == -100.25 * step. The logic is correct. The issue is how the macros behave under an unbraced if.

The EXPECT_* macros probably expand to an if/else construct so that a streamed message with << can attach to them. Putting one under a bare if produces nested ifs without braces. That is the dangling-else pattern compilers warn about, and the if/else forms make it worse. A macro like that could in principle misbind an else. gtest guards against this in its own expansion, so the real problem here is the warnings and the lint rule rather than wrong behaviour. Braces remove the ambiguity.

I could instead rewrite each case as one unconditional assertion, for example EXPECT_TRUE(c.listed != 2 || f.masked(77, 15) == c.gapsFilled). That changes what the failure output says and makes the intent harder to read. Another option is to silence the warning in the build settings, but that hides real dangling-else bugs elsewhere. Adding braces keeps every condition, comparison and streamed context message (c.what, "beam " << b, "sample " << s) exactly as it is.

I also need to keep the structure of the else-if chain in BeamSelection: the -100.25 * step case first, then c.n >= 300. The first if/else on c.n < 300 stays separate from it. Loops with an unbraced body, such as the for over {0u, 1u, 3u} around EXPECT_FALSE, are not an if/else nesting hazard. I leave them alone unless the checker flags them too, and the rest of the file still needs a look for the same pattern. No new tests are needed. The check is that the suite builds without the warning under strict flags and that every existing case still passes with the same assertions.